The test valorSinCantidadNoTieneLimite alters the structure of cat_descripciones_minimas_codigos through the program's own catalog connection. That only works while the application account is allowed to change tables. The test suite should do its schema set-up and teardown as the server's administrator, so the tests keep passing once the application account no longer has that right.

Right now the test runs both ALTER TABLE statements through prueba::Ejecutar on m_bd.catalogos(). One makes cantidad_registros nullable before the check. The other, inside the qScopeGuard, puts it back to NOT NULL DEFAULT 1. Both use the application's account. If that account is restricted to ordinary reads and writes, the first ALTER fails and the QVERIFY stops the test. Other tests are moving their set-up onto m_bd.ejecutarAdministrador with a schema name (baseDocumentos, baseTemporal), so I'll do the same here with m_bd.baseCatalogos().

I keep the UPDATE statements on the catalog connection. Setting cantidad_registros to NULL and restoring it to 2 for 'MATER' are plain data writes, and the program's account should still be able to do those. Only the DDL moves to the administrator. The restore guard has to use the administrator as well, or the column stays nullable after the test and can affect later tests. Order inside the guard still matters: the value has to be set back to 2 before the column is made NOT NULL again. The test should still show that a NULL quantity means no limit.